Exporting records to a file today writes only what the grid currently shows: the filtered, sorted rows. Users sometimes want the whole underlying table instead. The export's save-file dialog should let them pick between "the records shown" and "the whole table", in the same dialog. Tests need to be able to script that pick too.

The scripted prompter used in tests only knows saveFileName. It records a FileQuestion holding the title, suggested path, types and the dequeued answer. Once the Prompter gains a file question that carries a choice (label, choices and a chosen index), the scripted prompter has to override it. Otherwise the base class version runs, which always leaves choice 0, and tests could never reach the "whole table" path.

I'll give FileQuestion a choice field. The plain question stores an empty one. The choice version records what was offered. If a queued entry is waiting in a new fileChoices queue, it sets choice->chosen, and the recorded question keeps the answered index. When the queue is empty the offered choice stays as it was. The choice is only touched when the pointer is non-null. clear() also has to empty fileChoices. The export test should pin down both cases. With choice 0, or with nothing queued, the file gets the grid's rows. With choice 1 it gets the whole table's columns and rows.